The set-up a level's or game's file asks for runs as engine work outside any call into the scripts. The watchdog does not watch that work. Only the events it raises, each as a call of its own, are bounded. A set-up that runs too long, or keeps growing the player, can go on far past the bounds a call would be held to, and past the run's time given with -time_live. That work should be held to the same work, whole-time and growth bounds as a call, and to the run's time, with a clear reason naming the file.

Today the watchdog knows only calls from the engine into the scripts. For the running call it keeps its generation and counts script time, the engine's work (loading left out), the whole time and the process's growth. The first bound passed (Work, Total or Growth in nScriptPassedBound) is recorded, and a call still running the grace time later expires with that bound's reason. The set-up a level's file asks for runs between calls, so none of this counts it. Each event it raises starts a fresh call with fresh accounts, and a long set-up made of many short calls never trips anything.

I want to watch engine work as a unit in its own right, alongside the call. It should not be a fake call. Calls happen inside the set-up and must still be watched on their own, so the work needs a separate generation and a separate account. I keep a work counter, m_works, and publish m_work as odd while work runs and even once it ends, so EnterWork and LeaveWork are just stores. Work does not nest. The name is copied into a fixed atomic char buffer, like the call label. Its last character is never written, so a reader on the poll thread always gets a terminated string. The counting and judging that calls already do moves into a small Account struct with Count and Judge. The poll can then run the same logic on the call's account and on the work's account, not duplicate it.

The work gets one bound more than a call: the run's time, a new ScriptPassedRun. It counts the work with loading left out, and 0 or a negative value means there is no run's time. Growth for the work is what the process grows by while the thread is not running scripts. So what a script keeps during an inner call does not count against the set-up, but engine work inside that call does. Loading stays included for growth, as for calls. Once a bound is passed, m_lateWork takes the work's generation and m_workPassed the bound. GetWorkPassedBound reports the bound only while that same generation runs, so the next work starts afresh without any reset. Start also clears m_lateWork. If the work is still running the grace time later, ExpireWork ends the process, as Expire does for calls.

Reasons need their own wording because they name the work, not a source line. A shared formatter gives "<what> ran longer than N seconds.", "grew the player by more than N MB." and "ran longer than the run's time of N seconds." The amount is taken from whichever bound was passed.

Around the watchdog, the constructor must initialise the new members and the work name buffer. The script host needs thin wrappers to begin and end work, to ask whether a bound is passed and to fetch the reason. The place that runs a level's set-up then has to call them, pass the time left of -time_live, and give up between its steps once a bound is reported. That caller still needs a look.

A test should pin down several things. Growth of the work around a call sums the work's and the inner engine work's growth but not the script's, and passes the bound only after the last block, with the exact reason text. While loading, the run's time does not advance. Afterwards many short calls, none past its own bound, together push the work past the run's time. The whole-time bound trips without a run's time. LeaveWork clears the reported bound, and the next EnterWork starts from none.